The message ids of the look feature (the player-to-player event numbers, the client message ids and the system-info text ids) are written as bare numbers in several source files. The registration table, the senders, the buff and VIP code and the debug name table each have their own copy. Each id should be defined once, so the sender, the handler registration and the name lookup cannot drift apart silently.

In this file, LookSystem::RequestLookBuff and AnswerLookBuff use 1055 and 1056 through an anonymous-namespace pair, kRequestLookBuff and kAnswerLookBuff. The registration table elsewhere writes {Source::PlayerEvent, 1056, OnLookBuffAnswered} and 1055 as literals again. The VIP and item code follow the same pattern with their own local constants, and the message-name table lists every number a third time. Nothing ties these copies together, so a typo in one place would just stop a handler from firing.

I am putting every id in one shared header, LookProtocol, inside a look namespace: kAskBuff, kAnswerBuff, the matching ask and answer ids for equips and item, and the ask id for VIP. The header also holds the client message ids, the sysinfo kind, and the sysinfo text ids. Every file includes it, and the local constants go away. The values stay exactly the same, because the client and other servers depend on them. A test should check that each registered id and each name-table entry still maps to the old number, for example that kAskBuff is 1055 and kAnswerBuff is 1056.